Every window test that runs once per firmware type writes out the same three lines of data rows: a bool column "enigma1" with an "Enigma2" row and an "Enigma1" row. Its body then picks the matching example scenario by hand with the same ternary. This boilerplate repeats across the bad-input tests and other window test files. Adding a firmware variant, or renaming a row, means editing every copy, and the copies can drift apart. The per-firmware setup should be written once and shared by all these tests.

Today each per-firmware test's _data slot declares the bool column "enigma1" itself and adds the rows "Enigma2" (false) and "Enigma1" (true). This happens in refusedFill_data, pageWithoutMarkers_data and randomBytesEverywhere_data here, and in cacheFileAcrossARestart_data in another test file. The test body then calls rig.open(enigma1 ? enigma1Scenario() : enigma2Scenario()). The test with the extra lengthAnnounced column builds its own rows, but its body uses the same ternary. The enigma1Scenario and enigma2Scenario builders and ReceiverWindow already sit in the shared test header, so that is where the common pieces belong.

I'll add a free inline function beside the scenario builders that sets up the column and both rows. I'll also add a member on ReceiverWindow that opens the example receiver for a given firmware flag by forwarding to open. Making the rows a free function, not part of the rig, fits how QTest data functions work: they run before any rig exists. The column name must stay "enigma1", because every body still does QFETCH(bool, enigma1). The row names must keep their order and spelling so test output and any selection of rows by name stay the same. The lengthAnnounced test keeps its own data function, since it has a second column, and only its open call changes.

This is pure refactoring, so the row count and scenario choice per row must come out the same. The existing tests already pin that down: each should still run as two rows, and rig.open should behave as before. The currentTestFailed early return after opening stays in place.